Line imports do not judge quantities the way the grid judges typed ones. A stocktaking count read from a file can go in below zero, although the counted cell refuses that figure, or drops its sign when NoNegativeQty is set. Imported counts should get exactly the answer the typed figure gets. Tests also need to import files that have only a code and a count column, or a code, count and value column.

The test helper importWorkbookLines opens the line-import form and always maps columns A to D to code, quantity, price and remark, using a mapping fixed inside the modal callback. The new stocktaking tests use count files in "code,counted[,value]" form, so they need only A and B mapped, or A, B and C with LAttr. Leaving price and remark mapped to empty columns would not match what those tests mean to check. I add a mapping parameter whose default is the current four-column list. Every existing caller keeps its behaviour and the loop over the mapping does not change. A default argument is simpler than a second helper that would repeat the dialog handling.

The real fix belongs in RunLineImport. The host is asked for the typed figure of the quantity cell, and any refusal is reported as "数量：" plus the reason. Price and amount still go through rowProblem. Tests should pin both outcomes: with NoNegativeQty off, a count of -5 is refused and the message names row 1; with it on, the row is written as 5.